The adapter list shows every device libpcap enumerates, in reverse order with the highest id on top. That puts pseudo-devices at the top, such as D-Bus, netfilter log and queue, Bluetooth and USB monitors, and CAN buses, and none of them can ever carry BACnet/IP. Users have to dig past them to find their real Ethernet adapter. The list should show only adapters that could carry BACnet/IP capture, in enumeration order, with the "any" capture-everything device placed last. Adapters that are down or not running should still be listed but visibly marked as down. The remembered adapter should still be re-selected.

Today DiscoverAdapters walks the enumeration and gives each adapter a row whose id is its position. It inserts each row at index 0, bumps selected_ when something was already selected, and tells the observer through OnAdapterInserted. The result is a list in reverse enumeration order. Every device appears, including libpcap's non-IP pseudo-devices. When the remembered name matches, selected_ becomes 0 at that moment and later insertions push it down. That is why the existing test expects the final selected row of eth1 to be 1 while the selection event says "selected 0". The index the observer hears is stale by the end, which is a small inconsistency in its own right.

I want rows appended in enumeration order, and the observer callback renamed to OnAdapterAppended so its contract ("added at the bottom") matches reality. Appending removes the need for the selected_ adjustment. I'll split the body into ListAdapters and a separate SelectRemembered step run after the list is complete. Then the selection index is final, and the observer can receive one OnAdapterSelectionChanged, which is -1 when the remembered adapter isn't listed. The ordering test then expects "selected -1" as the last event after the three appends. The case-insensitive remembering test expects "selected 1".

For filtering I'll judge by libpcap's fixed device names rather than opening each device to check its link type. Opening every adapter during discovery would be slow and might need privileges. The rule is a prefix list (dbus, nflog, nfqueue, bluetooth, usbmon, can, vcan, vxcan, slcan). A name matches only if it equals the prefix, is the prefix followed by digits, or is the prefix followed by a dash. That excludes "usbmon1", "bluetooth0", "dbus-system" and "bluetooth-monitor". It keeps "canary0", because "ary0" is neither a number nor a dashed suffix, and a naive prefix match would wrongly drop it. Excluded adapters get a "FYI. Not listed: no BACnet/IP capture on [name]" debug line so the omission is traceable.

Ids must keep their enumeration positions even when some adapters are skipped, so the id counter advances for every enumerated adapter. The "any" device keeps its own id but is held back and appended after everything else, flagged all_adapters. Down status comes from new up and running fields, filled from PCAP_IF_UP and PCAP_IF_RUNNING. Both default to true so test fixtures and sources without flags behave as before. A row is down if it is not up, or up but not running, and its description gets " (down)" appended.

Other places need to follow. The header comments describing reverse order have to change. The main window's observer implementation needs the renamed callback and probably a caption for the all-adapters row. The SelectionWarnings test now selects row 1, because "lo" comes first.

Tests should pin down several things. Enumeration order with unchanged crossed columns. The full observer event sequence, including the trailing selection event. A mixed enumeration where the listed rows come out as "0 eth0", "2 lo", "3 ifb0 (down)", "11 eth1 (down)", "12 canary0", and "any" last with its original id 1. The flags on those rows. The FYI log for dbus-system.